Today, when the Qt front end hits an uncaught exception or a fatal fault, the process just dies and leaves no useful report behind. Crashes like this should produce a proper error report so that failures can be diagnosed. The same behavior is wanted across the project's other executables.

Right now `main` in the Qt front end does all of its work inline. It builds the `QApplication`, parses the options, optionally schedules a screenshot, and returns `app.Run()`. Nothing wraps this. An exception that escapes is never reported, and a hard fault goes unhandled. The headless runner and the image tool have the same shape, and there is a per-program `InstallRuntimeErrorHandler` stub that does nothing, so it can probably go away.

I'll rename the current body to a static `Main`. The new `main` will install process-wide fault catching with `velinor::app::CatchFaultsInThisProcess()` and then run `Main` through `velinor::runtime::RunReportingExceptions`. That keeps the wrapping identical in the Qt front end and the headless runner and doesn't change any of their logic. The image tool only needs exception reporting. `argc`/`argv` are captured by reference, which is fine because they outlive the call. Construction of `QApplication` sits inside the wrapper, so failures there get reported too. A test should throw from inside `Main` and check that a report is produced and the exit code is nonzero. Whatever the helper returns for that case still needs to be confirmed.